When the link closes, drops or reopens, controller work that was already requested, such as clock writes, event and configuration reads, or terminal commands, can still run against whatever controller is on the line next. Until the new controller has identified itself, that work should wait. Work left over from the old controller should be dropped, and whoever asked for it should be told it was interrupted.

Today PrimeiroPendente picks the lowest-numbered pending request that has an action. The test that queues all sixteen requests therefore expects them to run in table order. With the new rule, while ReadDVQSerie or ReadDVQStatus is pending, only requests that are not controller work may go out. Those are the identification reads and the socket and serial closes. So the expected order in this test changes: ReadDVQSerie and ReadDVQStatus come first, and the remaining entries follow in table order. I build that expected list from the table instead of hardcoding it, so it stays in step with the enum.

The test should still check that every request runs exactly once and that nothing is left pending afterwards. It should not rely on the closes going before identification. Separate tests should probably pin down the dropping itself. After a TCP drop, a serial hang-up or a reopen, pending work must be cleared, and the interruption callbacks must fire once. For ReadConfig queued together with ReadConfigTgx, only one message should appear.